The drawing-file reader enforces size limits on objects, tags per object, points and tag keys, but the canvas API lets programs build drawings beyond them. Such a drawing saves fine and then cannot be read back. The canvas should refuse, when a value is set, any drawing that could not be reloaded.

Today the reader's header declares kMaxObjects, kMaxTagsPerObject, kMaxPoints, kMaxPictures and kMaxTagKeyBytes as its own bounds, and nothing on the canvas side consults them. NewHandle, SetTag, SetPoints and SetPicture check none of these limits. A drawing built through the API can therefore exceed what the reader allows and be written out with no way to load it again. I want the canvas model to own these limits, presumably in canvas_types.h, and check them at the point of mutation. Then the reader's checks become a consequence of the model, not a separate policy. The model also gains kMaxTextBytes and kMaxPictureBytes. CheckUtf8 now refuses over-long text, and SetPicture refuses oversized bytes.

With the model limits gone from this header, only the file-byte cap and kMaxPictures stay here. Rather than keep an independent picture count, I derive it as kMaxObjects + 1, since each object holds at most one picture and the template holds one more. That covers every picture the canvas can carry.

Edge cases to watch. NewHandle fails once objects_.size() reaches kMaxObjects. SetTag only checks the tag count when adding a new key, so replacing an existing key's value still works at the limit. The reader code that uses the old constants still needs a look to make sure it picks up the moved names. Tests should pin each refusal, for example a tag key of kMaxTagKeyBytes + 1 bytes throwing CanvasError.